File names that begin with a UTF-8 byte-order mark are decoded in more than one way. Most places keep the mark as part of the name, but the word search over lowered names decodes in a way that drops it. Searching, sorting and lookup should all treat such a name as the same text, with the mark included.

Right now the name list owns `textOfName`, which keeps a leading byte-order mark by decoding with `ConvertInitialBom`. This file uses it in two places: to fold non-ASCII names into sort keys, and to compare two non-ASCII names. The model's `indexOfPath`, `namesInOrder` and `LoweredNames` use it too. `LoweredNames::indexesHoldingUnits` is the exception. It calls plain `QString::fromUtf8`, which strips the mark, so a lowered form that starts with one decodes to different text than the name shows. I want a single decoder that keeps the mark, shared from the platform's text header. Every caller, this file included, should switch to it, and the name list's own copy should go away, so that no call site can quietly drop the mark again.

While I'm in the name list, I'll simplify `holding` so it chooses between the stored forms and freshly made ones directly. I'll also drop `contains`, but its callers still need a look first. A test should use a name starting with EF BB BF and pin down four things: it sorts and folds the same way as before, `indexOfPath` finds it, a duplicate is removed from `rawNames`, and a search for a word containing U+FEFF finds it.